The full-draw check in GlRenderer flags frames as wrong when the kept picture and the whole redraw differ only by off-by-one rounding in blended channels. This happens on some drivers even for frames drawn whole. It should report only real trails or stale patches.

CheckAgainstFullDraw reads back the kept picture and the check framebuffer. It compares each pixel's low 24 bits for exact equality and counts any mismatch as a difference, the first of which also records firstDifference_ if it is still empty. Mesa's llvmpipe, in at least one version, rounds blended channels one step apart between the window and the check texture, even when the frame is drawn whole. So the check reports false differences. That noise hides the real incremental-drawing bugs it is meant to catch, such as trails and stale patches, which differ by much more than one step.

I keep the per-pixel loop and change only the equality test. The new test compares the three low bytes separately and accepts a pixel if each channel is within ±1. A looser overall threshold on the count of differing pixels would also hide small real errors. The top byte stays ignored, as before. A test should check that a ±1 shift in any single channel passes and that a difference of 2 in one channel still counts.